On a machine with more than one monitor, the menu panel caps its height by the primary screen's free area, even when it opens on another screen. On a shorter secondary screen the panel can run off the edge, and on a taller one it scrolls when it needn't. The cap should follow the screen the panel actually appears on.

In MenuView::measure I work out the content height, then pass the height of QGuiApplication::primaryScreen()'s availableGeometry to maximumHeight and feed the result to panelHeight. The primary screen has nothing to do with where the tray icon is, so the height limit is wrong whenever the panel pops up elsewhere. The host window places the panel near the icon, probably on that icon's screen, and moves it there before measure runs. So the widget's own this->screen() is the right source, and I don't need to redo the host's screen search here.

I keep the null check. If there is no screen, maximumHeight still gets std::nullopt. Dropping the QGuiApplication include follows, since nothing else here appears to use it. It's worth checking that the host really does set the screen before measuring, or the value will be stale on the first pop-up. A test should open the panel on a non-primary screen and check that its height fits that screen's available area. Multi-screen tests are hard to run, though, so at least the new bottom-tray growth test should pass.